The test fixtures disagree about what a "fresh machine" is. Some reset only the simulated PC and leave the program's own state as the previous test left it. Only the image fixture also zero-fills that state. On top of that, the CRC helper is re-exported through each fixture under its own alias. I want every test and fixture to start from the same clean program state and to compute reference CRCs from one shared source, so tests cannot leak into one another.

In this diskette fixture, MessageText begins with sim::Reset(), and WholeRun::Go calls sim::Reset() right after building its ProgramFile. That resets the virtual PC but not the program's own state section. The image fixture has its own FreshProgram, which also memsets the region between the weak __start_selfdisk_state and __stop_selfdisk_state symbols. So a whole run here, or a message capture, probably inherits state left by an earlier test, and the result depends on test order. I am moving to the shared program_state::Fresh(), which gives one definition of a fresh machine for every fixture. That is better than copying FreshProgram or including image_fixture.h here. The weak-symbol check presumably moves along with it, so a build without that section still links. The reference CRC is in the same position. Each fixture does its own "using program_file::Crc", and app_fixture even adds a string overload. I am dropping the alias in favour of oracle::Crc16 for the header CRC and the per-track CRCs.

I still need to check that program_state.h brings in the oracle CRC header, or include it directly. The bad-CRC track flip (crc ^ 0x0100) stays exactly as it is. Any test should confirm two things: MessageText returns the same text whatever ran before it, and a whole run on a default image gives the same exit code after a run on a damaged one.